The genout.dat comparison used by the device check lives inside the same source file as the device-check cases, tangled up with case generation and argument parsing. That makes it hard to reuse the comparison elsewhere, for example from another tool or a test, and hard to test on its own. I want the comparison to stand as its own unit with a small interface. The behaviour of `tessaro_example_inputs compare DIR_A DIR_B` must stay exactly as it is: the same messages, the same exit codes 0, 1 and 2, and the same rules for NaN and for "too few samples to count".

This file does two jobs today. It writes the check cases (write_case, parse_int and check_mode's check-case branch), and it compares two genout.dat files. The comparison is a cluster of static-style helpers: read_file slurps a file in 64 KiB chunks, sample and bits_of reinterpret four bytes through memcpy, float_rank orders floats with -0 just below +0, same_sample treats any NaN as equal to any NaN, and nonzero_finite counts usable samples. compare then reads ncoordsout.dat from the first directory to learn the slot count, reads both genout.dat, and reports the first mismatch with its frame, slot, hex bits and ULP distance. It returns 0, 1 or 2.

Nothing in the comparison depends on the case-writing code. It is self-contained, and the only link back is the one call from check_mode. So the clean cut is to move the whole cluster into its own translation unit, genout_compare.cpp with a header genout_compare.h. The header exposes one entry point, compare_genout(dir_a, dir_b), which returns the same int codes. The helpers stay private to the new file. I considered a lighter route: keep everything here and just declare compare in check_cases.h. That would still leave anyone who wants only the comparison pulling in the case generator, and the file header already calls these two separate concerns. I am renaming compare to compare_genout because a bare "compare" in a shared header is too generic and could collide.

After the move, this file no longer needs <cinttypes> (PRIx32) or <cstring> (memcpy, strerror), so I drop them. I keep <cerrno>, <cmath>, <cstdint>, <algorithm> and <utility> for now. Whether each of these is still used by the case code still needs a look. <cerrno> is probably used by parse_int's strtol handling, and <algorithm> and <utility> may have been needed only by compare's min and make_pair. I will check before leaving them in. The new file needs all the includes the moved code used.

The build has to change as well. The new .cpp must be added to the target that builds tessaro_example_inputs, otherwise linking fails on compare_genout. I should also check whether tools/device_check.sh or anything else parses the comparison's output text. Since I am moving the code verbatim, the text should not change, but I need to keep it verbatim: "identical", "first difference: frame …", the "does not count" line, and the "cannot read" messages.

Edge cases stay as they are, and I must not alter them in the move. A missing ncoordsout.dat, or one whose size is not exactly 4 bytes, returns 2. Files of different lengths, or lengths not a multiple of 4, return 1. When slots <= 0, per_frame falls back to 1. A NaN mismatch prints "one of them NaN" rather than a distance. Files that are identical but where fewer than half the samples are non-zero and finite, or that are empty, return 2. Note that errno in the "cannot read" genout message comes from fopen or fread. That stays the same.

A test for the extracted unit can now call compare_genout directly on temporary directories. It should pin these cases down: identical data returns 0; a single flipped bit returns 1 with the right frame and slot given a known slot count; two different NaN payloads compare equal; +0 against -0 differs at distance 1 ULP; unequal lengths return 1; a missing ncoordsout.dat returns 2; and an all-zero pair returns 2. The existing end-to-end compare invocation should keep its exit codes.